The read-ahead input can only search each piece it reads for one byte on its own thread and hand back where that byte stands. The package reader needs more done ahead than that. It wants to find the encoded texts in a piece and decode them while the run is still busy with earlier pieces. The read-ahead thread should instead run whatever per-piece work its reader supplies and hand the results back with the lent piece. Stopping that work must be possible, so that nothing runs on behalf of a reader that is gone.

Today `ReadAheadInput` takes a byte through `LookFor`, which sets `lookFor_` and `looking_` under the lock. `ReadPiece` snapshots those, and inside the unlocked read's callback `List` walks the piece with `FindByte`, pushing offsets into the piece's `found` vector. It gives up, and leaves `listed` false, once the list reaches `kMostFound`. `Lend` records `lentFound_`, and sets `lentListed_` only when the piece is lent from its start (`used == 0`). `Found` returns that list. This is fixed to one kind of work: listing one byte. The package reader wants to go further on the reader thread and decode the texts it recognises, so the hard-wired search has to become a hook.

I am turning the hook into a `PieceWork` that the reader supplies, with opaque `PieceNotes` it allocates. Each `Piece` owns a `unique_ptr` to its notes, plus `notesOf`, the work that made them. The notes object is reused piece after piece and made anew only when the work differs or none exists. That matches the interface's promise of notes made once and noted into repeatedly, and it keeps large decode buffers from being reallocated per piece. The alternative of keeping the offset list in this class and adding a second decode step would put package knowledge into the file layer. The cap on "<" therefore moves to the package reader as its own limit, and this file no longer needs `<vector>` or `find_byte.h`.

Lifetime is the delicate part. `PackageReader` now calls `WorkAhead(nullptr)` in its destructor. If the reader thread were inside `Note` at that moment, it would touch a destroyed object. So `WorkAhead` takes the lock and waits on `runWaits_` until `reading_` is false before swapping `work_`. `ReadPiece` captures `work_` under the lock before letting it go, so whatever `WorkAhead` returns into, no read that captured the old work is still under way. `runWaits_` is probably notified when a read ends, but I should check that `Filled` wakes it in every path. Otherwise `WorkAhead` could hang.

`Note` may allocate, and a reader's notes may throw `bad_alloc`. The work therefore runs in a try block. On any exception the piece's notes are dropped, and the piece stays unnoted rather than carrying half-written notes. `NewNotes` returning null is also treated as simply no notes. `noted` is cleared at the start of each piece's work, and cleared again if the read failed, so a failed piece never lends stale notes from its previous use. `Lend` hands out the notes pointer only when the piece is noted and lent whole, as before.

`Notes()` returns the lent notes only while `work_` is set, so once work stops the run sees null. It reads `work_` without the lock; that seems fine because `work_` only changes on the run's own thread, the one asking. I'll say so in a comment. `Lends`, the piece bookkeeping and the behind-file waiting stay as they are.

The tests swap the offset check for a `CopyWork` whose notes are the piece's bytes verbatim. Every lend that has notes must then have notes equal to exactly the bytes lent, which catches notes from the wrong piece or a partly used one. The count of noted lends must reach at least one where whole pieces are read, and at least zero for small reads. The old case that planted too many "<" in one piece belongs with the package reader's own tests now.